The launcher resolves host directories to DOS paths with its own drive map built from ZAPT_DRIVES. This can disagree with the DOS layer the shell actually uses. The start-up directory should qualify only when the DOS layer itself reaches it by a DOS path the shell can keep.

Today ChooseHome takes a DriveMap that main builds with DrivesFrom(getenv("ZAPT_DRIVES")), and TryHome converts each candidate with HostToDos against that map. Options also carries the map into Run. That means two parallel notions of the drives exist: the launcher's private one and the DOS layer's. Device variables or any later DOS-layer configuration would go unseen by the launcher. I'll drop the DriveMap parameter and the dos_paths include from the header. TryHome will call dos::ToDosPath and reject on any non-kOk result or a path longer than kStartupDirMax.

Passing the DOS layer's map in as an argument would just duplicate it. Instead main configures the DOS layer first with dos::ConfigureFromEnvironment and warns on failure that it falls back to C=/. Run's comment should state that the DOS layer must be configured, and Options loses its drives field. The order of candidates does not change: ZAPT_HOME, then the writable launcher directory, then ~/.config/zapt. The error texts stay the same. Tests should configure the DOS layer and then check each candidate's acceptance, the 70-character limit, and the ZAPT_HOME error when no drive reaches it.